With --keep-going, convert notes damaged frames and lists them only at the end of a successful run. If something fails later, such as the engine or a full disk, the job aborts and that list is lost. The user then never learns which frames were skipped or blackened. The list should still be printed before the error.

RunConvert calls RunConvertJob and then sink->Finish(). Only when both return does it reach ReportDamagedFrames("convert", damaged). Either call can throw. An engine error, or a write failing once the file-size limit or disk is hit, unwinds straight past the report. The frames already noted in `damaged` are silently dropped, even though the error itself reaches stderr. I'll wrap both calls in a try block. On any exception the handler reports the damaged frames and rethrows, so the existing error path and exit code stay as they are. This is simpler than threading a partial result back out. I still need to look at how the rethrown error is printed upstream.

The decode command has the same shape and needs the same guard around its loop and joined->Commit(). A test should cap RLIMIT_FSIZE so that frame 0 fits but frame 2 fails. It should then expect exit code 1, the damaged-frame header, the frame 1 line, and a "File too large" error, in that order.